The deep-tree tests run walks over element trees 100,000 deep on a thread with a small stack. They cover layout, mapping, FONT, VISIBLE, radio VALUE and ACTIVE, and clearing widgets. Nothing yet checks that showing a dialog built from deep chains of container classes works at that depth. The classes in question are tabs, split boxes, frames, position boxes and a menu bar's nested submenus. Showing such a dialog must not overflow the stack. It must map and place every widget, and move the whole tree when shown again elsewhere. Destroying it must release everything. A script can build trees this deep, so these paths need coverage.

The file already holds a harness for deep trees. It builds chains kDepth deep and runs IupShowXY or IupDestroy inside OnSmallStack, so any walk that takes one call per level overflows. DeepTreeTest only opens the base classes. Tabs, split boxes and position boxes are separate classes, so I need a small fixture, DeepClassTest, that calls IupTabsOpen, IupSboxOpen and IupCboxOpen in SetUp. That is lighter than changing DeepTreeTest for every test. The submenu test needs no extra class and can stay on DeepTreeTest. It does need qdMenuWidget, which means including iup/qdmenu.h.

I build a chain with a helper, Around, that wraps a child in one kind of container. Tabs take a one-page array. A position box gets CX and CY of 1 on each child, so each level sits one pixel in, and IupCboxArgs wraps it. Frames and split boxes wrap the child directly. One table-driven test covers each kind alone at kDepth. It also covers two mixed chains, tabs/sbox/frame and tabs/cbox/sbox/frame, at a depth of 3000. These are shallower because a frame over a class's canvas moves that canvas's subtree with it, and repeating that 100,000 times would be quadratic. In the four-kind mix I skip the size checks, since what the position boxes hand down is not easy to predict there.

For placement I want a check that is itself a loop, not a recursion. CheckPlaced follows firstchild down the chain. It skips elements with no widget of their own, meaning no handle, no parent, or the same handle as the parent's. For each other element it compares the widget's position with qdGetClientOrigin of its parent widget plus posx and posy. The difficult edge is frames. A frame's child position includes the frame's place again, so coordinates grow quickly. Once the expected value reaches 1 << 24 a float can no longer hold it exactly and the comparison would be wrong. The loop therefore stops there and returns the count checked so far, or -1 at the first mismatch. Requiring more than 1000 checked elements keeps the test meaningful even when it stops early.

A chain of position boxes has no natural size to inherit. When the top element's first child is an hbox, the inner box of a cbox, I give the top element a RASTERSIZE of 40+depth by 20+depth, so each level is one pixel smaller. In every checked case the 40-wide label should keep currentwidth 40, and the dialog's naturalwidth should be at least 40+depth. Showing again at 30,20 should shift the top widget by exactly 30 and 20, and the placement check should still hold. That covers the pass that moves the whole widget tree.

The submenu test nests IupMenu(IupSubmenu(...)) kDepth times, registers the top menu as the dialog's MENU, and shows it on a small stack. The menu and the leaf item must get handles. The leaf's parent menu must have a widget through qdMenuWidget. After IupDestroy on a small stack, qdWndLookupSize must be zero, which proves every menu widget went away.

The header comment lists what the file covers, so I extend it to mention the chains of tabs, split boxes, frames and submenus. If any of these walks still recurses per level, the test should crash on the small stack rather than pass. That is the behaviour I want it to pin down.